Every undoable edit in the report designer currently records the properties of every control in the report, both before and after. On a report with many controls, moving or sizing a single control records all of them. Edits should record only the controls they can change, so that ordinary interactions stay cheap on large reports while undo and redo still work correctly.

In the band panel, PressOnControl opens a history edit with a text only, and so does the band-height drag in PressOnEmpty. Both edits then capture the property values of every control in every band. The history's Begin is gaining an overload that takes the list of controls the edit may change. A control drag can only touch the current selection, so I pass SelectedControls(control->Report()). The band height drag changes the band, not any control, so I pass an empty list. The report, its bands and their order are still recorded in every case.

The risk is a narrow edit that a wider one later joins. The history has to widen its capture at that point. Otherwise changes to controls outside the named set would be lost on undo. Paste and delete also pass an empty list. A test should confirm that a paste still redoes correctly, with the same control count, name and font size.